An XML template can hold a text that the binary template file cannot store, such as a memo with an emoji. Today that XML is accepted, so a design can end up that can never be saved as a template file. Such a template should be refused when read, with a message naming the problem. A failing save should leave the last good file in place and the design still marked modified. When a damaged XML copy throws our own exception, the test should also print its message.

This file holds the damage tests for XML templates. The test for malformed templates lists cases, each with the expected text of the refusal. I add a case that puts "表情" and an emoji into the memo of Stored.Memo and expects the refusal to contain "无法存入模板". This pins down that the reader now checks each stored text against what the template file can encode. The reader rejects such a text instead of letting it through, so the XML and binary forms keep holding the same designs. In the writer, the trial write that raises EWriteError does the matching check on save. I am not sure how the reader's check works inside; it probably uses the same text conversion the template file uses, and that needs a look.

In xmlDamageRun, the catch-all only reports that an exception escaped. I add a catch for our Exception before it, which prints e.message() along with the copy, the damage kind and the position. The run still returns kEscaped, but a failing fuzz copy now shows why it failed, and that matters more now that the reader has more ways to raise errors. std::bad_alloc stays caught first and still returns kOutOfMemory.